Loading a large subtitle source is slower and uses more memory than it should. The line table copies all of its text into fresh memory each time it outgrows its buffer, and its per-line index takes two full machine words per line, which is heavy when most lines are short. Choosing a source in the window and then pressing GO also reads and splits the same file twice. The table should grow without recopying its contents, use a more compact index, keep its memory across jobs, and still behave exactly as before for every caller.

Today LineTable keeps its text in a std::string and its index in a std::vector of Span, where each Span is a pair of std::size_t. On a 64-bit build that is 16 bytes of index per line. Growth of either container allocates a new block and copies everything over. Reserve helps only when the final size is known beforehand, and for a source being parsed it usually is not. Clear is defined out of line, and whatever it does to capacity, there is no stated promise that memory survives to the next job. I am also making the source loader reuse a table it has already read, so the table's storage and copy behaviour matter more than before.

I am replacing the containers with two raw blocks: bytes_ and spans_, each with its own count and capacity. Span becomes a pair of std::uint32_t. That halves the index, and it is enough because sources are capped at 256 MiB and a table never nears 4 GiB. Length and RoomForBytes throw std::bad_alloc rather than truncate if that limit is ever crossed. Switching to a vector of 32-bit spans would shrink the index but would still copy on every growth. Owning the blocks lets line_table.cpp grow large ones with mremap, which moves page mappings instead of copying bytes, and fall back to realloc elsewhere. Clear now only zeroes the two counts, so the memory is kept for the next job.

Owning raw memory means I have to write the copy constructor, copy assignment and destructor myself, and handle self-assignment. Because a copy constructor is now declared, moves fall back to copying, and that is acceptable. The subtle case is Put when the text being copied points into this table, as when Append or Insert takes text from an existing entry. Growing the block can move it, so Put must work from the offset and not from the old pointer. Empty text returns the current offset without growing anything. operator[] reads bytes_ directly, but only when a span exists, so a null block is never touched. Dropping the <string> and <vector> includes may break files that relied on them arriving through this header, so those need a look.

Tests should check that Append and Insert work with text taken from the same table across a growth step. They should check that a copy is independent of its source and that self-assignment is harmless. Contents must survive growth past the 1 MiB mapping threshold. Stored should read 0 after Clear, the table should refill correctly afterwards, and out-of-range indices should still read as empty.